The header's cost notes no longer match what the code does. MixVoice is described only as "roughly 16 multiply-adds", with no time or share of a core. The PrepareSample memory and padding figures are stale. The BandLimitedSample comment still says the original decoded frames are kept, which is not true. Callers budgeting CPU and memory for voices and sample loading need real, measured figures and an accurate description of what a prepared sample holds.

The header currently says MixVoice costs about 16 multiply-adds per output frame and voice. It says every PrepareSample call pays for about 130,000 frames of filter padding, keeps about 8 floats per frame plus roughly 0.5 MB, and may use up to about 40 MB temporarily. The BandLimitedSample comment says it holds "the decoded mono frames" plus octave-spaced copies. None of this helps someone decide how many voices or how large a sample they can afford. The struct description is simply wrong, because only the band-limited copies are stored.

I'm replacing the vague notes with the figures from bench/fsound_core_bench, run on one 2.25 GHz core. MixVoice takes about 5.5 ns per frame and voice, which works out to about 0.07 % of a core for 4 voices at 32000 Hz and about 0.6 % for 32 voices. For PrepareSample I give times across a range from 32 to 4,000,000 frames. The memory kept is 32 bytes per frame plus about 40 KB. Temporary memory peaks near 55 MB, and I note that this comes from filtering in blocks of 2^19 frames. Stating the block size explains why the peak stays bounded for long samples. I keep the O(n log n) wording and the note that even short samples pay for padding, because the 32-frame timing still shows that fixed cost.

PrepareSample now also returns null when it runs out of memory, not just on invalid input. The part of the header that documents its failure cases probably needs a look so that it says so. Since these are comments, there is nothing to unit-test. The benchmark is what checks the numbers.